The checks that decide whether a match's mark is superfluous read the match's own words back from the document. Both the doubled-form check and the person-name apposition check need those words. They should use the words as the dictionary entry writes them instead. The document text is only needed for the words around the match.

Today Vecindad keeps `primera_` and `ultima_` so that `Coincidencia()` can walk the document word by word from the first range to the last. It collects the non-empty texts into `coincidencia_`. Two callers use the result. `EsDesdoble` turns it into keys with `ClavesDe`. `SigueNombreDePersona` checks whether the last word's key ends in 'S'. For both, the entry already gives the same key: a match's words are the entry's words. So reading them again from Word costs range walks and adds no information. It also adds edge cases, such as an empty result or a last range that stops the loop early.

I drop `Coincidencia()`, its cache and the two stored ranges. The constructor moves the ranges straight into the two `Lado` records. `EsDesdoble` will use `Separar(entrada.GetEntrada())`. `SigueNombreDePersona` takes the `Entrada` and tests `ClaveTexto` of the whole entry for a trailing 'S'. That is the same as testing the last word, and it needs no empty-vector guard. `SobraLaMarca` and the test helper must pass the entry. The `<vector>` include goes. Tests should pin that a plural entry still rejects the apposition and that doubled pairs are still found.